The list box test suite has grown into many small tests, and each one pays for its own fixture setup. Several checks are cheap enough to share a fixture with a neighbouring test. I want the list box tests regrouped into fewer, broader tests without losing a single assertion. The integral-height checks, the font-size and scroll-bar checks, and the type-to-select checks must all still run and must still catch the same regressions. The test names should stay readable and fit on one line, matching the tidy-up being done in the other control test files.

Right now the list box suite has a standalone test for integral height and another for typing a character to select an item. Each creates the fixture from scratch: the form, the list and the host. The integral-height test only resizes the list and reads `Height` and `VisibleCount`. The typing test only adds seven items, focuses the list and types. Neither needs a fresh list for its own sake, so both can ride along in an existing test with no loss of coverage.

I'll fold the integral-height checks into the front of the items test and rename it so it says both things. The order matters. Those checks begin by asserting the list's initial height: at most 100, more than 100 minus one item, and whole items plus the 4-pixel border. That only holds on a list nobody has touched yet, so they have to come first, before any `AddItem`. After them the list is left with integral height switched off and resized to seven and a half rows. The rest of that test adds items, moves the selection and pokes bad indexes. I expect none of that depends on the box's height or visible count, but I still need to read the remaining assertions in that test to confirm nothing reads `VisibleCount` or assumes scrolling at the fixture's default size.

The typing checks go at the end of the font-size test, and that test's name changes to mention typing as well. Here the leftover state is more awkward. The font-size test fills three items, sets a larger font and leaves `ListIndex` at 1 with the scroll bar showing. So before the typing steps I clear the list and then add the seven words. The first step expects typing "a" to land on "apple", which only works if nothing is left selected, so I need to confirm that `Clear` drops the selection and does not leave a stale index. The larger font should not matter, because the search compares the first character and ignores row height. The cycling steps also keep their case-insensitive and accented pairs: "A" finds "avocado", "É" finds "élan", "é" finds "Éclair". The "z" step, which must leave "apple" selected, still exercises the no-match path.

I considered putting the typing checks into the keyboard test, since typing is a key action. That test, though, ends with the selection scrolled somewhere in a list of thirty items, and undoing that state is more work than clearing three items after the font test. Putting integral height alongside the font-size test would also have been natural thematically. But both tests then want the list's initial state, and only one of them can have it, so the items test is the better host.

The other control suites get the same treatment. Long names that wrap onto two lines become one-line names. Pairs of related tests are merged where the second can pick up cleanly from where the first leaves off. For example, the combo box's close-on-change and unload checks join the click-elsewhere test, with the local handle renamed so it doesn't clash with the `list` already in scope there.

What the regrouped tests must still pin down is exactly what the separate ones did:
- integral height snaps a requested height down to whole rows plus the border;
- it never goes below one row;
- turning it off keeps the exact height while the visible count stays at seven;
- the scroll bar narrows the item rectangle by `kScrollBarWidth` only when rows overflow;
- typing cycles through matching items and ignores characters that match nothing.

Each step keeps its message, so a failure still names the typed character.